When a large folder of army files is opened, the table's columns keep their old or default widths until every file has been read, and only then snap to fit. This makes the first rows hard to read while loading is still in progress. The widths should be fitted as soon as enough rows are present to measure, without waiting for the whole read to finish.

Right now ReadingFinished does everything at the end of a load. It hides the progress bar and shows the empty line if there are no rows. Then it calls view_->resizeColumnsToContents and clamps each column to 220 pixels. Finally it posts the file count and unpauses the chart. Nothing resizes columns during the FolderLoader::progress signal, so on a long read the user looks at unfitted columns. I'll move the resize-and-clamp into its own FitColumns method. It sets a columnsFitted_ flag.

The progress handler calls FitColumns once model_.rowCount() reaches kRowsMeasuredForWidth and the flag is still false. That constant probably needs defining or checking. ReadingFinished calls FitColumns only if the columns were not fitted during the read, which covers small folders. OpenFolder clears the flag before starting the loader, so each new folder is fitted again.

I am not refitting on every progress tick. It would be costly and would make the columns jitter while the user reads. Fitting once on the early rows is a trade-off: later, longer texts don't widen the columns, although the 220 cap already bounds them. The header gets the new method and the bool member.

A test should check three things. With the threshold reached mid-load, widths are set before finished fires. A folder smaller than the threshold still gets fitted at the end. Reopening a folder fits again.